In the line catalogue editor, pressing Enter in the search line does nothing today, so users must reach for the Find button. Enter there should search just as the button does, and move to the matching row. It must never trigger a save or any other button, and never change the file.

The catalogue dialog, CDlgKatLin, wires FindButton to slot_Find, but nothing is connected to LineFind's returnPressed. Enter in the search line therefore does no search. The existing test only checks that Enter asks nothing and leaves kat_lin.xml as it was. I'll connect LineFind's returnPressed to slot_Find. I'll also call noDefaultButtons in the constructor, so that in a dialog no push button picks up Enter as the default. The alternative would be to make FindButton the default button. But then Enter in Line_L or with no focus would fire Find too, and the test wants those presses to do nothing.

The same change belongs in CDlgKatTR and CDlgTblUchLIN, and in CTreeZORVAN for the search-line connection. In this test, typing "35" and pressing Enter should still ask nothing. It should also select row 2 as the button would. The Line_L box and Enter with no focus should still ask nothing, and the file must stay unchanged.